Several statements in the report formatting source break the project's line-wrapping style. The report_filename error message, the honest-stats line in format_status_snapshot, and the deadline line in format_deadlines are wrapped at the wrong places: some lines run past the column limit, and one throw is split across lines although it fits on one. Re-wrap them to the project's formatter style so the whole file comes out clean under the formatter. Behaviour must not change.

This is a formatting-only pass. The throw in report_filename puts its concatenated message on a second line even though the whole expression fits within the column limit, so the formatter wants it joined. In format_status_snapshot, the line pushed for each honest-stats entry has a continuation carrying number::format_fixed with its ternary, and that continuation runs past the limit. In format_deadlines, the bullet built from member_text calls for key, days_remaining, due and action overflows the same way. I will let the formatter choose the break points, which means breaking at the + operators nearest the limit, and I will not pull out temporaries. Pulling the pieces into named locals would read well, but that is a structural edit with no reason behind it beyond layout, and it would make the history harder to read.

Nothing semantic may move. The operands and their order stay exactly as they are, the string literals (" trades, $", " net, ", " days (due ", ") -- ", " [", "]") stay byte-for-byte, and the separator and ".." check in report_filename is untouched. Other sources, headers and tests are being re-wrapped in the same sweep, so the formatter config is probably what drives all of it, and it still needs a look to confirm. The existing tests on report filenames and snapshot text should pass unchanged. The useful check is that a formatter dry-run over this file reports no further edits.